The web form editor has only a Details tab. Users cannot see or change the form's subject, URL or comments there. The editor needs a General page, shown first and before Details. It should show the subject, the URL (with its caption acting as a link to it), and the comments, which can also be edited in the comments editor. Each box gets a copy button. Without the edit right the boxes are read-only but can still be copied. Saving a changed URL must write it back and log a data-change event. Ctrl+Tab must cycle through the pages, and a page the user never opens must not write anything.

Today the layout table gives template 7, the web form, a single page spec: the details page. It is both the first and the only tab. The editor tests rely on that. They reach the expiry box 1129, the bookmark list 1087 and the colour button 1221 directly, with no tab switching, because the details page is current as soon as the dialog opens.

I'm adding the general page as its own page class, listed in the web form layout before Details with spec id 215, in the same way Details is built. Folding these fields into the details page would be wrong, because the two pages are separate tabs with separate captions. A layout entry keeps the contact form and the other templates untouched. Once General comes first, Details moves to index 1. Pages should be loaded only when they are first shown, so every details test must make that page current before touching its controls. A small ShowDetails helper does this, and it can be passed straight to Run as the callback.

Lazy loading only holds up if saving respects it. A page the user never visited must not save defaults over stored values. I want a test that opens the web form, checks the tab texts "General" and "Details", and checks that Details is not loaded. It then triggers the next-page action (object name "59163", the Ctrl+Tab command) and expects index 1 with Details now loaded. Triggering it again must wrap from the last page back to index 0. The dump must be unchanged and `changed` must be 0. A second run that never shows Details must also leave the dump alone.

For the general page itself, the fixture stores "Bank" as field 1 and a login URL as field 100, and turns on every log setting so events are written. When the dialog opens, the subject box 1125 and URL box 1058 should hold those values. The hyperlink caption 1122 should follow the URL through textChanged and read "WebForm URL". Changing the URL and pressing OK should give `changed` 1 and store the new URL. It should also log exactly one "Data changed" event. That event must carry the subject, the old and new URL, and field id 100 in custom_3, with the encrypted columns decrypted using the right keys. Field 6 should end as "1". I'll pin that down, although its exact meaning still needs a look in the save code.

Edge cases follow. Clearing the URL leaves the hyperlink target as a single space, not an empty string, which matches the caption's initial target. The comments editor opens as a nested dialog with a plain-text box named "1103". It starts empty, and its accepted text must come back into box 1071 and be stored as field 7. Together with the emptied URL, that run should log two events.

Finally, when rights[kRightEdit] is 0, Initialise makes the subject, URL and comments boxes read-only, but the copy button 1106 still has to put the URL on the clipboard. The same comments editor is also exposed to outside callers as export ordinal 27, RunEditCommentsDlg, so its contract needs stating: result 1 means OK and the text is replaced, result 2 means Cancel. The test file needs the Qt includes for actions, the clipboard, labels and plain-text edits, plus the hyperlink header for CXTHyperLinkEx.